Percent-decoding of URL paths is implemented twice: once in the app's URL-to-path mapping and again, inline, in the shell's asset URL parsing. The two copies behave the same today, but they can drift apart. One decoding routine should serve both, so that page URLs and asset URLs always decode identically, including how a malformed "%" is handled.

This file has its own `percent_decode` and `hex_value` in an anonymous namespace, and `url_to_path` feeds the decoded result through `to_valid_utf8`. The shell's `asset_path` repeats the same loop inline, using its own `hex_value`. Both turn "%XX" into a byte only when a byte exists at `i + 2` and both following characters are hex digits; otherwise the "%" is copied through unchanged. Having two copies is the whole problem. A fix to one, for example to its handling of a trailing or malformed escape, would silently miss the other.

The shell already has `hex_value` next to `asset_path`, and the app already depends on shell code, so I move the routine there as a public `shell::percent_decode`, declared in `shell/asset_scope.hpp`. `asset_path` then calls it, and this file includes that header and drops its private copies. I keep the loop exactly as it is, so neither caller's output changes. Before deleting the local `hex_value` I need to confirm nothing else in this file uses it. A test should pin down the shared contract: valid escapes in either hex case decode, a "%" followed by non-hex characters stays literal, and a "%" with fewer than two characters after it stays literal. It should also check that `url_to_path` and `asset_path` agree on such inputs.